When a second reader passes its documents to a reader that is already running but busy, the hand-off can open a document twice. The new reader stops waiting for an answer and opens the documents itself. The busy reader then gets round to the message and opens them too. The timeout is also applied again at every step, so the wait can last much longer than asked. Every hand-off should end with the documents open in exactly one reader, and the whole hand-off should fit within the given timeout. Readers from before the fix must not take part in this exchange.

Today HandToRunningReader connects, writes the message, and waits for the bytes to be written. It then waits until the running reader sends back a byte. Each of those waits gets the full timeoutMs. If the byte is the expected answer, it returns Handed; otherwise it returns NoAnswer, and the caller then opens the documents itself. On the other side, readFrom collects bytes until documentsOf has the whole message. It then writes the answer, disconnects, and emits DocumentsArrived straight away. The running reader never learns whether the sender was still listening. If the reader's thread was busy longer than the sender waited, it still parses the message and opens the documents. The sender has already given up and opened them too, so the document is opened twice. The trigger is simply that the running reader commits on its own acknowledgment.

The fix is to have the running reader commit only on something the sender does after the answer arrives. The sender reads the acknowledgment and then sends one confirmation byte. The running reader emits DocumentsArrived only when that byte comes. A sender that times out aborts the socket without confirming. The running reader then sees the connection end while it still holds acknowledged documents, and it drops them. Making the sender wait longer would not help, because any timeout leaves the same gap. Having the reader check whether the socket is still connected would also fall short, since the sender may give up at any moment after that check. The sender must never abort after it has confirmed. So once it has the answer, the confirmation write gets its own short timeout (ConfirmTimeoutMs), because the reader is known to be there.

The running reader then has to keep per-connection state: the partial bytes, whether it has acknowledged, and the documents waiting for confirmation. The QHash of byte arrays becomes a small Connection struct. There is a new connectionEnded handler on disconnected. It reads any bytes still buffered, because a sender may write and leave before we read. If the connection was acknowledged, it emits a new HandOffDropped signal with the documents, which tests and callers can observe. A connection that had not sent a full message simply goes away. If the message completes while the socket is already unconnected, we treat it as ended rather than answering. Any byte other than the confirmation after the acknowledgment aborts the socket and drops the documents.

For the timeout, I switch to one QDeadlineTimer built from timeoutMs clamped at zero. Every wait up to the answer then uses the time that is left, clamped to int, so timeoutMs means the total time. I also loop on bytesToWrite, since a single waitForBytesWritten may not flush a large message. On every NoAnswer path the sender now aborts instead of leaving quietly. A wrong answer byte becomes NoAnswer before anything is confirmed.

A reader from before the fix would answer and open the documents without waiting for a confirmation. That would bring the double opening back in mixed setups. So I change the header string. An older reader then refuses the new message, and a new reader refuses the old one, and in both cases the sender opens the documents itself. The header doc comments need to describe the three steps, the meaning of timeoutMs, and the new signal. Test code that builds messages by hand must use the new header.

Tests should cover several cases. A sender on its own thread against a listening channel gets Handed, DocumentsArrived fires once, and nothing is dropped. A sender with a short timeout against a channel whose thread is blocked gets NoAnswer. Later the channel emits HandOffDropped with the documents and never DocumentsArrived, and it still accepts the next hand-off. A hand-written client that gets the answer and then leaves, or sends a wrong byte, ends in a drop. Messages with the old header are refused.